Installing a package with many file entries does far more string copying than it needs to. For every entry the install step copies source and destination paths, and copies them again when it reuses paths it already worked out. It builds throwaway keys, lowers whole copies of texts just to search them, and copies folder names it is about to discard. Behaviour must stay exactly as it is: same matches, same paths, same folder bookkeeping, same results. The wanted outcome is the same install, without those needless string copies and allocations on this per-entry path.

Today `Contains` copies the whole text, lowers the copy with `MakeLower`, and then calls `Find`. That is one allocation and a full pass for each query, only to answer yes or no. I can get the same answer by sliding over the text with `U16View` and comparing each unit through `platform::towlowerInline` against `part`. `part` is taken as given, as before, and it is expected to be lower case already. This matches the old result as long as `MakeLower` lowers with the same per-unit mapping, which it probably does; I still want to check. A null text or null `part` now returns false rather than being passed on to `Find`. An empty `part` matches any non-null text, because the loop accepts at position zero.

`WrittenAs` loops over a braced list of `CString` values. That builds an initializer list of copies of `m_source`, `m_destination`, `m_folder` and the extension, so four copies per call. A list of pointers to the members costs nothing. `GetWinExtension` returns by value and is called often, so I return a const reference instead. That means the no-extension case needs something with static lifetime: a function-local static empty `CString`. The header declaration changes with it. `StillWrittenAs` can then bind the extension by reference. Every caller that stored the value should still be fine, but I want to look over the other callers, because a reference into the file object is only valid while that object lives.

In `InstallFileSteps`, two `CZorbPath` objects are always constructed from the entry's source and destination. When a still-valid check exists and no bundles were placed, they are then overwritten from `checked`. So the reuse path copies twice for nothing. I only want local copies when `LocalizeFiles` has to run, because it rewrites them in place. Otherwise I bind `const CString&` names to `checked->source` and `checked->destination`. The rest of the body only reads `source` and `destination` as texts, so references fit. What I must confirm is that nothing in the loop body inserts into or erases from `run.checked` while those references are in use. The body already keeps the `checked` pointer into that map, so this is probably fine, but it needs a look.

The folder key is built with an empty `CString` even for entries without a folder, and that value is never used. Wrapping it in `std::optional` builds it only when `m_folder` has a length, and the test becomes `folderKey && !run.mergedFolders.count(*folderKey)`. At the end of the loop the names in `made` are copied into `run.written.m_folders`. Since `made` is local to the iteration and is not read afterwards, I can move them instead. I'll confirm that nothing after that loop reads `made`.

Moving only pays off if `CString` and the path classes really have move operations. So `CString` needs noexcept move construction and assignment that leave an empty, usable text. `CZorbString`, `CZorbPath` and `CZorbFolder` need defaulted noexcept moves, plus constructors from `CString&&`. Otherwise their user-declared copies suppress the moves. The same thinking applies to the attribute writer, which can append a value with no `"`, `<` or `>` directly instead of running it through `AttributeValue`.

Tests should pin down the following. A moved-from `CString` is sound, empty, and accepts new text. The buffer pointer carries over on move. Self-move and moves from a text built out of its own buffer keep the right contents. Concatenation works when the right side aliases the left, and lengths follow counts, not terminators. The path classes must be nothrow-movable and hand the buffer over. For `Contains`, mixed-case text should match a lower-case part, and a part at the very end of the text should be found.